The macro fuzzing seeds and dictionary are behind the command table. ALLM and m"NAME" are about to be dispatched as hand-on commands, with their own operators and a mixing form (m"DEST" = m"A" + m"B"), but no seed exercises them. The existing seeds also barely reach the suffix and operator variants of mirrorx, reaxis, light and cam. The fuzzer should start from inputs that reach every branch of these commands, both valid and malformed, and its dictionary should know their tokens. Otherwise the new morph code would run with almost no fuzz coverage.

macroseeds writes one seed file per area through seed(t, name, text), and each file packs many short macro lines into a single string. The last block covers the bone mixing form: b"center" = b"center" + b"P", an over-long destination name, missing operands, a bare "+", m where b is expected, and a trailing bare b. macroentries returns a flat list of tokens the fuzzer can splice in. Among them are "allm", ".rot" and the axis suffixes, "*=", "+=", bracket openers, "1e38" and "-180". Nothing feeds the morph command as a line head with its operators, and nothing feeds the light and cam suffixes such as .rgb or .pers.

What prompts this is the dispatch table gaining ALLM (macrocmdallm) and m (macrocmdmorph), both with macrohandon, plus the morph mixing buffers MorphMixA/B/Out. These come with helpers like vmdinsertvacantmorphkeys and vmdmixmorphkeyscore, which gives a -1 message path when counts differ. The planned-rows test now expects both rows built. A fuzzer needs seeds that get past each command's head and into its parsers, or the mutator spends most of its time rediscovering syntax.

I'll add two seed files rather than folding these lines into existing ones, so each area stays readable and a crash points at its file. The first covers rotation, light and camera. It uses mirrorx on a multi-byte bone name, ALLB/allb with ranges (including 5000 to 5000), light, cam, an empty name and an unknown group. It adds reaxis with plain and <p/<r vectors, 1e38 components, a negative multiplier and an unclosed vector. It covers light and cam suffixes with *= and +=. The values are 0, negatives, 1e30 and 1e38, the int-max 2147483647, unclosed "(" groups, an unknown group (W 1), and operators the command probably rejects (light = 1, cam /= 2).

The second file covers morph calculation. It runs ALLM through every operator I expect, "=", "*=", "_=", "~=", "+=", "-=", "/=". It adds "/= 0", the malformed "==" and a bare word, with from/to ranges. For m"NAME" it does the same, then walks the mixing form the way the bone seed does: self-mixing, a multi-byte source and destination, a range on the mix, the same 17-character destination name as the bone seed, a trailing "+", an empty operand, a missing "+", a b operand where m is expected, and a trailing bare m. Reusing the bone seed's shape keeps the two mixing paths comparable.

Edge cases I want the seeds to reach include division by zero, huge magnitudes that may overflow weights or angles, and ranges starting past any key. Empty and over-long names matter because the rename helper cuts to 15 bytes. So do lines that end mid-group, where a parser might read past the terminator. The non-ASCII names are kept as raw byte escapes and appear in both files. Otherwise the morph name paths would only ever see ASCII.

The dictionary gains the new suffixes (.rgb, .r, .g, .b, .rxyz, .pers, .dist, .va) and the vector prefixes <r and <p. It also gains the operators _=, ~=, /= and -=, and 1e30 beside the existing 1e38. Nothing else in this file needs to change. What I'd pin down is that both seed files are produced with the names given and that the dictionary contains each new token. Beyond that, a short fuzz run from these seeds should at least reach macrocmdmorph and macrocmdallm without a crash.